Duration estimates for MP3 streams are often wrong when the probe only looks at the head of a file. Free-format streams (bitrate index 0) are rejected outright, so they seem to hold no audio. Tags at the end of a file are counted as audio. A Xing/Info or VBRI header frame's frame count is trusted even when it is zero or does not fit the file's size. Constant-bitrate files are measured at one nominal rate. The estimate should use the stream's real audio bytes and the frames actually seen, so that wrapped and tagged files show believable lengths.

Today `TFrameHeader::Parse` turns down any header whose bitrate index is 0, next to the reserved index 15, version and sample rate. A free-format stream therefore parses as no frames at all. The header comment says the same thing: no free-format bitrate. `EstimatedSeconds(head, streamSize)` takes the frames seen if the look was Complete. Otherwise it takes the header frame's count. Failing both, it takes the bytes after AudioStart and the header frame over a constant bitrate, and its own comment admits that tail tags are counted as audio because only the end shows them. In the reader, a count of 0 is stored as a real count. Only the frame count is read from Xing/Info; the byte count behind flag 2 is ignored.

Free-format frames carry no length in their header. The scanner can still measure them, because the distance from one sync to the next gives the unpadded length. So I let `Parse` take a `freeLength` argument that defaults to 0. Index 0 passes only when that argument is non-zero, and a bare header with no known length stays refused. A small `IsFreeFormat` helper lets the scanner notice such a header before it has a length to give. I keep the default so that existing callers don't change. Still open for me: how the scanner works out and carries that length across feed boundaries. Results have to match whether the bytes arrive in pieces of 1, 7 or 1000.

For the tail, I don't want the head scanner reading the end of the stream. The caller probes with a seek. So I move the 160-byte look (128 for ID3v1 plus the 32-byte APE footer) out of the scanner source into the header as `TailTagsLook`, and add `TailTagsLength(tail, n, size)`. That function judges the ID3v1 tag and an APE tag before it or at the very end. `EstimatedSeconds` gains a `tailTags` parameter. `ProbeHead` reads the tail only when the head look wasn't Complete, and it allows for a short read by passing `rest - (want - got)` as the size.

The header frame's count should be believed only when it agrees with the file. I record `HeaderFrameStreamBytes` from the Xing flag-2 field and from VBRI at offset 10. I treat a stated 0 as none, since encoders write 0 when they can't go back and fill it in. The count is used when the stated bytes, or the count times the average length of the frames seen, roughly match the audio bytes between the header frame and the tail tags. Otherwise I fall back to those audio bytes at the average rate of the observed frames rather than a nominal bitrate. The result is unset when no audio frame was seen. The Xing fields come in order, and the byte count follows the frame count only when flag 1 is set, so the offset has to advance field by field.

Separately, the `Id3v2TagLength` comment should say that the footer counts only for ID3v2.4. A v2.3 tag with that flag bit set must not swallow the header frame that follows it.

Tests should cover several cases. Free-format layer III and layer I frames, with every third one padded, between ID3v2 and ID3v1 tags, should give the right frame count, audio bytes, seconds and kbps, not be marked VBR, and come out identical across piece sizes. A lone free header must not parse. A v2.3 tag with the footer bit set must be followed by a detected Info frame at offset 110. Existing calls need `0` passed for `tailTags`. The count-versus-bytes agreement and tail-tag subtraction need their own cases.